A text pane's colours are inconsistent. The colour a row is drawn in depends on which rows happen to be on screen above it, so scrolling can change how a line looks. Setting the wrap width to 0 is meant to let the pane do the wrapping, but today it chops stored lines after every column. Plain-text reads throw away every byte above ASCII, so accented text goes missing from saved files, selections, Find and copying. Each line should draw the same wherever it sits. A zero width should keep lines whole. Non-ASCII text should survive, read as UTF-8 when it is valid and as Latin-1 when it is not.

Today a stored `TextLine` holds only its raw text and the `handled` mark. Nothing records what colour is in force where a row begins. Whoever draws a row has to work that out from the rows before it, and in practice that means the rows visible above it. A row scrolled to the top of the pane therefore loses the colour set further up, and the same line looks different depending on scroll position. The fix belongs in the buffer: it sees every line in order, so it can carry the colour state forward once instead of leaving each reader to guess.

I'll give each `TextLine` a packed start colour and expose the colour at a line's start and at its end. Recomputing from the top of the buffer on every draw would be correct, but it is linear in the scroll-back for every row. Storing the state means a new line is coloured once in `storeLine`, taking the end colour of the current last line before it is pushed. Working out a line's end colour is cheap in the common case: a line with no ESC ends in the colour it started with, so most lines are never parsed. When a line does contain an ESC, the shared SGR reader runs over it, starting from that line's stored start state. The colour-run code should use the same reader, so the drawn colours and the stored ones cannot drift apart.

The hard part is keeping the stored start colours correct when the buffer changes in the middle. After `DeleteLine`, the line now at `index` follows a different predecessor, so rechecking starts there. After `AppendToLine`, the line's own start is unchanged but its end may differ, so rechecking starts at `index + 1`. The recolour pass stops at the first line whose start colour is unchanged, because every later line then keeps its colour too. That early stop is also why `DeleteLines` must recheck at each gap separately, shifting each index down by the number of lines already removed before it. A single pass from the first gap could stop before it reaches a later one. Asking for the colour of an index that does not exist returns the default state, and so does index −1, which keeps the first line simple.

For the width, `AddString` currently passes `wrapWidth_` straight through. A width of 0 then cuts a line after every column. I'll treat any width of 0 or below as pane-driven wrapping and store lines up to a fixed bound of 1024 columns. That is wide enough that the pane decides where real rows break. It is also narrow enough that continuing an unfinished line re-wraps a few kilobytes rather than an ever-growing string. The pane will need to break stored lines that are wider than itself, and that drawing code still needs a look.

`GetPlainLine` today drops every byte above 0x7F. I'll keep those bytes as they arrived, because files written from the buffer use these bytes. Separately, selections, Find, copying and the word under the pointer need to count columns in characters, so a plain-characters read will decode the line: UTF-8 if the whole line is valid UTF-8, otherwise Latin-1. Every caller of `GetPlainLine` should be checked to see which of the two reads it actually wants.

Tests should cover several cases. Widths of 0 and −5 should keep a 200-column line whole and split a line of twice the bound plus ten into three stored rows, the first exactly at the bound. A 0xFF byte should survive the plain read and come back as its two-byte UTF-8 form from the character read, while an already-valid UTF-8 line passes through unchanged. Start colours should be correct after appending to a line, after deleting a line, and after deleting several separated lines.